The Printer-settings menu item currently opens Qt's page set-up dialog. That dialog has no list of printers, so the user cannot pick which printer (or the PDF file target) a later print job will use. With the PDF target it also complains that this is not a native printer. Printer-settings should let the user choose among the installed printers and the PDF file, with paper and orientation available. It should ask nothing about pages and print nothing. Separately, a landscape sheet picked in the print dialog itself currently slips through; it should be put back to portrait, with the usual warning, before any page is painted.

Today TPrintOmgeving has a PaginaInstelling hook. The standard world fills it with a QPageSetupDialog on the shared QPrinter, and MitPrinterInstellingClick calls it. That dialog offers no printer selection and refuses the PDF target with a warning message. So the menu item called Printer-settings cannot actually choose a printer.

Qt has no standalone printer-selection dialog. The practical choice is QPrintDialog with only the PrintToFile and PrintShowPageSize options, so no page range is shown. I'll retitle it "Printer-settings" and relabel its Ok button "OK", since accepting it only sets the printer. I'll build it in a free function, PrinterInstellingDialoog, that returns the QDialog unexecuted. A test can then show and hide it and inspect it:
- the "printers" combo contains "Print to File (PDF)";
- PrintPageRange is off;
- the OK text is "OK";
- no QPageSetupDialog message is logged.

The hook should be renamed PrinterInstelling, because it now sets up the printer rather than the page. That means the fake world, its "printer set-up" log line, and the command test that expects it all change along with it.

The orientation check now lives only in StartJob, which runs before the print dialog. If the user switches to landscape inside that dialog, nothing corrects it, and a page cannot change its sheet once the job has begun. So TKtPreview needs an OnPrinterGekozen callback that BeginDoc calls right after the dialog is accepted. I'll move the check into TRapportCommandos::Staand and call it from both StartJob and that callback. It only acts when the orientation is Landscape, so calling it twice is harmless. The callback is optional and only runs if it is set.

A command test should choose a PDF in the printer set-up, have the print dialog switch to landscape, then print. It should expect exactly one warning and an A4 portrait PDF at the chosen path.